The simulated phone can only decode SMS-SUBMIT PDUs, the messages a program sends. It now keeps received messages in its SIM and phone storages as SMS-DELIVER PDUs, and nothing can decode those. Without that, stored messages cannot be checked, listed in text mode or shown to a tester. Received messages may also be parts of a concatenated (long) message, and the phone cannot yet tell which part of which message a PDU carries. Decoding of SMS-SUBMIT must keep accepting and rejecting exactly the PDUs it does today.

Today DecodeSubmitPdu does all of its parsing inline. It reads the service-centre part (a length up to 11, a type octet, semi-octet digits with an optional trailing F filler), then checks the announced TPDU length against what remains. After that come the first octet (which must have MTI 01), the message reference and the destination address, then PID and DCS, a validity period whose size depends on the format, and finally the user data. The user data step covers the UDL limits (160 septets or 140 octets), the exact-length check in both directions, the optional header when bit 0x40 is set, and GSM 7-bit, UCS2 or 8-bit text.

An SMS-DELIVER shares most of that layout. It has the same service-centre part, the same address encoding (here it is the originator), the same PID/DCS and the same user data, with UDHI in the same bit of the first octet. The differences are small: MTI is 00, there is no message reference, and a fixed 7-octet service-centre time stamp takes the place of the variable validity period. Copying the submit decoder would double about seventy lines of careful bounds checking. So I'm pulling out three helpers, one each for the service centre, an address and the user data, and having both decoders call them. The deliver decoder keeps the time stamp as raw octets and leaves interpreting it to whoever needs it.

The submit decoder must not change behaviour for any PDU. The checks move unchanged, in the same order, so they reject the same inputs. Some error texts do change, because the address helper is shared: "destination address too long" becomes "address too long", and "bad digit in the destination address" becomes "bad digit in an address", along with the "ends before/inside" and alphanumeric messages. I pass a label such as "destination" or "originator" into the address helper, but the messages stay generic for now. Any test or caller that matches those strings needs a look. The header also needs the new deliver result type and a concatenation record declared next to SubmitPdu.

For long messages I'm adding a walk over the user data header's information elements. IE 0x00 with length 3 carries an 8-bit reference, a total and a sequence number. IE 0x08 with length 4 carries a 16-bit reference built from two octets, then the total and the sequence. Anything else is skipped by its length. I only accept a concatenation IE when the total and the sequence are both non-zero and the sequence does not exceed the total, so a malformed IE of the right id is passed over rather than trusted. If an IE's length runs past the end of the header, the whole search fails instead of reading past it. A single stray trailing octet ends the loop quietly.

Edge cases worth keeping in mind: an alphanumeric originator (type of address with type-of-number bits 101), where the length counts semi-octets and the septet count is length*4/7; a GSM 7-bit header whose septet size rounds up and must not exceed UDL; UCS2 text whose octet count after the header is odd; and an announced length that excludes the service-centre part, just as for submit. A PDU with a submit MTI must be refused as a deliver, and the reverse must still hold.

Tests should cover several things. Existing submit vectors must decode to identical results. A deliver PDU must decode with its originator, PID, DCS, 7-octet time stamp and text in each alphabet, including one with a header. Truncation inside the time stamp must be reported. For concatenation, tests should cover the 8-bit and 16-bit forms, finding the IE after an unrelated one, rejecting sequence 0 or a sequence above the total, and failing on an IE length that overruns the header.